Opening a ledger always creates it. If a reader mistypes a path, it silently gets a fresh, empty SQLite file with a new schema and no error. Read-only users need a way to open a ledger that fails when the file is missing or the database is empty, while writers keep today's create-on-open behaviour.

Today OpenLedger passes only the URL, busyTimeoutMs and migrations down. OpenSqliteSession always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing path becomes a new file. The Ledger constructor then runs PrepareSchema, which migrates the empty database to the last version. A read path therefore cannot tell a missing ledger from an empty one. I'll add a create flag to LedgerOptions, defaulting to true. OpenLedger threads it into OpenSqliteSession and into the Ledger constructor for both backends. PrepareSchema also takes the flag, so an empty Postgres database can be refused. The Postgres session opener itself doesn't get the flag, because connecting to Postgres never creates a database.

Defaulting the new parameters to true keeps existing callers unchanged. For SQLite I'll check the path with std::filesystem::exists before opening and give a clear "does not exist" LedgerError. I'll also drop SQLITE_OPEN_CREATE as a second guard. PrepareSchema still needs updating to reject an unmigrated database when create is false. Tests should cover these cases. A missing path with create false should throw and leave no file behind. An existing, empty SQLite file with create false should throw. With the default, the file should still be created and migrated.